Game review always runs the plain alpha-beta root search, so reviewing a game is slow. Even the command-line "fast" option falls back to it. Review should use the exact faster search, giving the same values sooner. A test should confirm that the values match.

The review takes a RootSearch. Today only PlainRootSearch exists, and the CLI's "fast" choice returns that same search. The engine already has FastSearchRun, which needs a transposition table and a writable ThinkControl. I'll wrap it in a RootSearch that holds a shared table pool; each call leases its own table, so concurrent reviews on two threads don't share one. A small forwarding control passes the abort request through and drops pane text. I'm wrapping the existing search rather than writing a second review path because RootSearch is already the seam meant for this, and node counts can simply differ. The app also has to wire the review in, and adopting new weights must be refused while a review is running.

In the existing GameThinkPlayedLosesNothing test, I'll review the same game again with FastRootSearch, using a small 1 << 20 table. The test checks that the status is Done, that the move count matches, and that every move's values and best equal the plain review's.